The painter narrows its device-space clip box the same way in two places. The three clip setters go through a helper on the painter's state that only ever narrows the top box of the clip stack. `clippedAway` repeats the same four max/min lines by hand on a local copy, because that helper cannot narrow any box other than the stack top. The intersection rule should live in one place, usable on any box, so the two uses cannot drift apart. Behaviour must stay exactly as it is today.

Today `Painter::State` has `narrowClipBox`, which takes a `DeviceBox` and intersects it into `clipBoxes.back()`. It does this by raising `x0` and `y0` with `std::max` and lowering `x1` and `y1` with `std::min`. `clipRect`, `clipRoundedRect` and `clipPath` call it with the device box of the rectangle or path extents. `clippedAway` needs the same intersection, but of a copy: it takes `clipBoxes.back()` by value and meets it with Cairo's clip extents. It must not change the stack, so it cannot use the helper and writes the four lines out again. The cause is only where the operation is attached. It is bound to the stack top, not to the box.

The natural fix is to make the intersection a member of `DeviceBox` itself, a `narrow(const DeviceBox&)` that cuts `*this` down to where it meets the other box. The setters then call `state_->clipBoxes.back().narrow(...)`. `clippedAway` narrows its local copy with a `DeviceBox` built from the four Cairo extents. I could instead give the state helper an optional target box, or add a free function that returns the intersection. A mutating member keeps the call sites closest to what they are now and needs no extra copy. With that, the state helper has no reason to stay, and I drop it.

Edge cases should not change. The bottom of the stack is the infinite box, and max/min against infinities behaves the same as before. A box that ends up inverted, where `x0` is greater than `x1`, stays inverted exactly as it does now. `clippedAway` still reads that through its `kNothing` tolerance, which I leave untouched. The argument order matches too: the box being narrowed keeps the max of its own lower edge and the other box's lower edge, and the min of the upper edges, just as the old code did.

Nothing outside this file calls `narrowClipBox` as far as I expect, since it sits on the private `State`, but I should grep to be sure. This is a refactor, so existing tests should pass unchanged. One test would be worth having if it is not already there. It should check that nested `clipRect` calls make `clippedAway` report true for a rectangle outside their intersection and false for one inside. It should also check that calling `clippedAway` does not narrow the stored box, so later draws inside the clip still count as visible.